Updating or restarting a script is risky today: the old script is removed first and only then is the new one added. If the new name or file is refused, the file cannot be loaded, or the new content does not compile, the caller gets an error and the old script is already gone. With new content its file is deleted too. A failed update or restart should leave the running script untouched, still listed and persisted, so that a typo in an update cannot take a working script down. It should still report the same error codes and messages.

Right now `updateScript` and `restartScript` each check initialization, call `removeScript` and ignore what it returns, clear the message, and hand off to `addScript`. `updateScript` passes `!content.empty()` as the delete-file flag. `restartScript` passes false. Every check on the new script only runs inside `addScriptFrom`, after the old one is already stopped and unlisted. That covers the empty name or file check, `isValidScriptName`, `staysInsideDirectory` and `luaScriptProxy::initialize`. So a 400 or a failed initialize leaves nothing running. A failed removal, such as a script stuck in native code, is also ignored, and the add goes ahead anyway.

I want both operations to go through one `replaceScript` that does all the refusable work first. To do that without copying code, I split `addScriptFrom` into pieces. `checkNewScript` holds the three 400 checks. `persistedScriptPath` picks the config-dir alternative when it exists and otherwise falls back to `scriptPath(file)`. I need to confirm that fallback matches the path `addScriptFrom` had computed for a persisted file, because `addScriptFrom` now overwrites `path` with it. `prepareScript` builds and initializes the proxy and returns nullptr with the message on failure. `startPersistedScript` lists the script, runs it, and writes the config and properties. Until now the persisted branch unlocked the guard before asking for the status. Now `startPersistedScript` expects the caller to hold `registryLock_` the whole time, so `getStatus` and `getResult` run under the lock. I should check that this cannot deadlock. I'll also move the initialize-failure text into a constant, because the replace path reports it too.

For a file-based replace, I can initialize the new proxy before touching the old script. The order is: check, filter the properties with `withoutFunctionDumps` as a caller-supplied set, prepare, then remove. Only a removal result of 200 or 404 lets it continue. 404 keeps the current behaviour, where replacing an absent name simply creates it. Then it takes the lock and starts the script. Between the removal and taking the lock, another request could add the same name. So under the lock I check both maps and answer 409 instead of overwriting.

Content-based replace cannot be prepared the same way. The content is written to the script's file by `addScript`, and removing with delete-file would then destroy that new file. Restructuring the content flow is more than this needs. Instead I compile the content in a throwaway `luaL_newstate` with `luaL_loadbuffer` and refuse it with the initialize-failure message and a 500, which is what the caller would have seen before. The compile error goes to the log. This check stops syntax errors but not failures at load or run time, so that narrower gap remains. After a good compile, the removal result is honoured the same way, and then `addScript` runs as before.

The refusal ordering is the main edge case. A bad name or an escaping file path returns 400 before any check that could touch the old script. A removal that fails, for example a stuck script, now returns its own code and the replacement is not added, where before the add went ahead regardless. The class comment should say that an update or restart checks everything and loads the new file before the old script goes.

Tests should pin the following:
- An update with an invalid name gets 400 and the old script is still listed and running.
- An update whose content does not compile gets 500 with the initialize-failure message, and the old script and its file remain.
- A restart pointing at a file that fails to initialize leaves the old script running.
- A successful update and restart still replace the script and persist the new file and properties.
- Restarting a name that does not exist adds it.